The benchmark's synthetic game folder keeps a full copy of every cache.ini line in memory. For large entry counts this inflates the bench's own memory use, which skews the peak memory it should report. The bench should hold no copy of the index and still know each package's GUID.

Today SyntheticGame carries indexLines, the cache.ini body without its header. writeGameFolder fills it while writing each 1 KiB cache file, and in the same loop also builds a second string of the whole index, which it writes out at the end. The bench's plannedMoves reads indexLines back, slicing out the GUID and the real name. With N entries that is two copies of the index held by the bench. Those copies are not engine memory, but they count in any peak figure the bench reports. The GUID already comes from a pure function of the index position, so nothing needs storing. I'll drop indexLines, rename the private guidOf to a public syntheticGuid(i) declared in the header, and stream cache.ini with fopen/fprintf as each file is written.

Callers such as plannedMoves then take the real-name list and rebuild each line as guid + "=" + name. Streaming changes how errors surface. A failed fopen, a failed write or a failed fclose must each still return false with a message on stderr. The fclose must happen even when a write has failed. A test should check that cache.ini keeps its header and index order, and that syntheticGuid(i) gives the same GUID that the file holds for row i.